The capture benchmark doesn't measure what a real sort run does. It walks the folder and reads each file's date one by one on the calling thread. A run collects files and reads their dates on its helper threads. So the timings and the ratio between last-write and capture-date collection don't reflect real runs. The benchmark should time collection the way a run actually performs it.

Today CollectSeconds clears the FoundFiles and calls ScanFolderTree with a "*.jpg" pattern. For each entry it calls CollectFoundFile with the chosen DateSource. That reads every date serially on one thread. Reading capture dates means opening files, so it is the costly case and the one parallelism helps most. The serial path probably overstates the capture-date cost relative to last-write time, which skews the printed ratio.

Instead of rebuilding a threaded loop inside the benchmark, I'll call the same collection entry point a run uses. That is CollectFoundFiles from sorting/collect.h. I build a SortOptions with SourceFolders set to the one folder and DateFrom set to the source. I pass the "*.jpg" pattern, an empty exclusion list, no progress callback, and DefaultHelperThreads() from base/parallel.h. Then the benchmark follows any future change to how runs collect. The options setup sits before the timer starts. Assigning the result to found replaces the explicit clear. The header comment needs updating to say collection happens on helper threads. I should still check that the other arguments mean what I assume.